The Zipf conversion of a per-million frequency is defined inside the Levenshtein neighbour index, and measure-table and letter helpers sit in the measures area. The frequency field writers therefore depend on the neighbour index. Zipf should belong with the frequency fields, and those helpers should sit where their users expect them.

Today Zipf, which returns log10(perMillion) + 3 and nullopt for a value of 0 or less, is declared in the Levenshtein index header and defined beside SetLevenshteinScan. This file includes levenshtein_index.h only to call it. Meanwhile measure_tables.h and letters.h are included from core/measures. I am moving Zipf's definition into this file and its declaration into the frequency-fields header next to WriteZipf. That lets this file drop the neighbour-index include. I am not leaving a forwarding declaration behind, because that would keep the false dependency alive. The guard is written as !(perMillion > 0.0) so that NaN also gives nullopt, and I keep that form unchanged.

Other things move at the same time. Includes switch to core/fields/measure_tables.h and core/text/letters.h. The workspace's MeasureTables becomes TableStore, and its Syllables now takes a bool meaning spoken. Any remaining callers of Zipf probably still need a check to confirm they include the new header. Tests should pin down Zipf(1) == 3, Zipf(0) and negative inputs giving nullopt, and WriteZipf printing "   -  " for missing items.